When stdout and stderr share a terminal or log, error text can show up before normal output that was printed earlier but is still buffered, which makes the combined output confusing. Error messages should appear after prior stdout output. There should also be a way to report a non-fatal error to stderr.

Right now `fail` hands its format and arguments straight to `vfprintf` on whatever stream it is given and then calls `finish`, which calls `std::exit`. Nothing flushes stdout first. When stdout is buffered, as it usually is when redirected, pending normal output can land after the error text in a merged stream. I can't count on exit-time flushing to restore the order, because by then the message has already been written to an unbuffered stderr.

I'll add a small helper in an anonymous namespace that flushes stdout whenever the target stream is not stdout, then writes the message with `vfprintf`. `fail` will use it. A new `errorf` will use it with stderr and return without exiting. That gives non-fatal callers the same ordering and keeps one place that knows about flushing. I'm skipping the flush when the stream is stdout because the output is already ordered in that case. `errorf` probably needs a declaration in the matching header. A test should send both streams to one pipe, print to stdout, then call `errorf` or `fail`, and check that the stdout text comes first.